When several packages, or a catalog's zones, live in the same server folder, the installer lists that folder again for each one. It should list each folder only once per run and reuse that listing, so there are fewer round trips to the FTP server.

At present, DownloadAndInstall always does ChangeDir followed by List inside RunRetry, then reads FClient.DirectoryListing(). Every package in a shared folder pays for a fresh listing. I will keep a per-run map in the installer, keyed by ServerPath, that holds the listing. The retry block still changes directory every time, because the later download probably relies on the current directory. It only calls List when the path has no entry yet, and it stores the result straight after. The listing we use then comes from the map. Because the cache lives on the installer instance, a new installer starts a new run, and no global state builds up.

The risk is that a cached listing goes stale: a file's size may have changed since the listing was taken. To handle that, TFtpRetry::Get catches a Changed fault, clears the entry's size, and rethrows, so the retry asks the server for the size instead. An empty listing is cached as well, so an empty folder still reports "NO FILES IN". In the extraction-failure test, each case replaces the same archive, so each case needs its own installer to get a fresh listing.